The path-based GGInfo reader takes its info options from the saved preferences on its own. A caller that has already settled on its options, like the info command or the image display's prepared settings, cannot make reading use them. Every caller should decide which options a read uses, so the reported text matches what the caller intends.

Right now GGInfo(path, messages) maps the file and then calls GGInfoFromBytes with InfoOptionsFromPrefs() and the current camera database. That hidden call to the global preferences is the problem. The runInfo command builds its own InfoOptions and then throws them away for the read. cImageDisplay::display already carries settings.options but reads with whatever the preferences say at that moment. InfoOptionsFromPrefs is probably also moving to take the prefs and controls explicitly, so a no-argument call would not fit anyway.

I am adding a required InfoOptions parameter to GGInfo, placed before messages. I am not leaving a defaulted overload, because a silent fallback to prefs is exactly what I want to remove. The camera database stays global for now. Every caller has to pass options, including ShowProperties, which had none. A test should check that the options a caller passes, for example the clock or focal-length conversion, shape the returned info texts the same way they do for GGInfoFromBytes.